Saving or opening a preview page file with many cards freezes the window with no feedback and no way out. Both should show progress and be stoppable. A stopped save must leave the old file untouched, and a stopped open must keep the cards already shown.

Right now savePages and loadPages in this header just take a file name and run to the end. The preview window's saveFile and openFile call them directly, so a large card set blocks with no dialog. PDF export already has a cancellable progress dialog, and I want the same here. So I give both functions an optional Progress argument, defaulted so the benchmark and other callers stay as they are. savePages returns false when the progress asks to stop. Because SafeOutput only replaces the file once writing succeeds, returning early should keep the old file.

loadPages is harder. An empty result is ambiguous, because a file could really hold zero pages. So I add an optional bool* stopped, and openFile skips setPages when it is set. Both loops ask the progress before each page. The test should press Cancel during a save and check that the old file is unchanged with no stray files left behind. It should also cancel an open and check that the shown pages stay, then confirm that a normal open still loads all pages.